Batches of nodes cannot be interned into the graph store all-or-nothing today. A caller interning many rows under one lock takes and releases the lock per node, and if a row part way through names an input that does not exist, the rows before it are already in the store, along with any texts they added. What is wanted is an interner that can drop everything added since a chosen point: nodes, their externals, stages and texts, from the tables and from both lookups. Afterwards, later additions should get exactly the ids they would have got.

Right now the interner only grows. It appends nodes through append() into the NodeTable arrays and indexes them in node_index_ by a hash computed from the ResolvedNode. Texts go into strings_ and string_index_ and may also sit in the recent_ cache. Nothing removes any of this. For a locked batch in GraphStore that has to fail cleanly on a bad row, the interner needs a way to record where it stands, and a way to return there.

The first thing the interner needs is a snapshot of every array size: offsets_, words_, descriptors_, stages_, members_, refs_ and strings_. Undoing means shrinking the arrays back. The PodArrays get a truncate for this and the vectors use resize. The harder part is the indexes. Wiping and rebuilding them would cost time proportional to the whole store, so I erase only the added entries, one by one. To find a node's slot I need the hash it was filed under, and I don't store that. So I rebuild a ResolvedNode from the stored entry: kind, counts and raw words, plus the descriptor for Externals and the member records with their ref spans for Stages. Then I run node_hash on it, find the slot whose offset matches, and erase it. This only works if node_hash of the rebuilt node equals the hash used at insert. The existing test about externals and stages being found whatever their label word suggests the hash ignores the label word, which I still need to confirm. If the slot is missing, that is an internal failure, not a silent skip.

Order matters. Node slots have to be erased while the table still holds the entries and the texts they point to, so nodes come first, walked from the newest id down, and the truncation comes after. Texts are handled the same way, with text_hash over the stored view. The recent_ cache must also forget any id at or above the mark. Otherwise a later intern_text could hand back a dangling id. The cache may be unallocated, so that case gets a guard.

The test should intern some kept nodes, take a mark, and then intern new sources with fresh param texts, an op, an External and a Stage. After rolling back, it should check that the size and string count match the mark, that the kept nodes are still found by their ids, that none of the undone ones are found, and that interning them again gives ids starting at the kept count. It should also check that exactly the new texts come back.